The status-line hint test for a completed purchase kanban expects the receipt date shown in Zurich local time. It only passes if the machine running the tests happens to be set to Europe/Zurich. On a server or developer box in another zone it fails. The test should pass in any zone and still check the local-time display it means to check.

The test ACompletedPurchaseKanbanShowsItsReceiptInLocalTime sets ReceiptDate to 2026/12/14 23:15 UTC. Its comment relies on Zurich being an hour ahead in winter, which makes the displayed receipt fall on the next day, a quarter past midnight. Nothing in the test sets that zone, so it silently assumes the process already runs in Europe/Zurich. Other tests are moving away from that assumption too, and the LogCapture comment no longer calls Zurich "the zone the tests run in". The fix is to pin the zone inside the test with the scoped ZoneGuard, as the neighbouring model tests do, and to include base/tests/ZoneGuard.h. Rewriting the expectation per zone is the other option, but it would lose the point of the test.

The guard has to be in place before the node's hint text is built and read, so I create it once the node is added, before its dates are set. The crossing into the next local day is the edge case the test pins down, and the comment should say so. The expected strings stay as they are.